The re-synchronisation search steps through candidate line pairs one at a time. Each shell m costs 2m − 1 pair trials, so a long run of differing lines makes a comparison very slow. The search should find exactly the same agreement, or end of file, as stepping would. It should cost about one new line per file per shell.

In State I keep the unit positions and window bounds (NPOS1, NPOS2, ILAST1, IFIRST2 and so on). The search itself steps forward and back through the files pair by pair, calling READ and testing MATCH each time, so a shell costs 2m − 1 pairs. I want the search to read strictly forward and to look up, for each window, the first and last block position that carries it. Within a shell the first agreeing pair follows from those positions. The window index holds that lookup. I put it in State rather than inside the search so its memory persists from one search to the next and only grows with depth. State needs to include the index header, and it also pulls in the io termination header.

I still want to be able to run the plain stepping search in tests to check equivalence. So State gets a function pointer of type SearchRoutine, taking State and the main RoutineFrame. This needs a forward declaration of State. The program never sets the pointer. RunProgram copies it from the seams. Tests should pin down that both searches stop at the same pair, or at the same end of file, with the units left in the same place. They should also check that ignorable lines never count as agreeing.